When a search over a network line ends because the line is lost, the technician sees only a fixed "dropped mid-exchange" sentence, with no reason given. A failed port open gives a reason taken only from an errno. The ending text should carry a real reason in both cases, so the technician knows what went wrong on a network line as well as a serial one.

Today the search class keeps only the errno of a failed open and exposes it through OpenError(). SearchEndText takes that int and turns it into words with OpenFailureReason. For PortGone on a network path it returns a fixed sentence, and CommissionLine passes 0 there. An errno cannot describe a dropped network line, and it cannot describe a port that opened but could not be configured. CommissionLine works around that with its own branch to ConfigureFailureReason. I will have the search keep a ready-made reason string, read through FailureReason(): the failed open's words, or why a network line was lost, and empty otherwise. SearchEndText will take that string and append it both for OpenFailed and for network PortGone. The wording of the reason then comes from the port-failure code, not from each caller.

Every caller has to switch from OpenError() to FailureReason(): the find job, the command-line find, CommissionLine, and the tests. The NothingFound tests pass "" and their expected text should be unchanged. A test should pin down that a network PortGone text names the path and carries the reason. It should also check that a busy port still yields "Another program holds the port." through the new string. OpenError() stays in the header for now.